The list of partial-download suffixes (".part", ".crdownload", ".tmp") exists twice: once in the scanner's file analysis and once in the download handler's per-file check, where it sits next to its own suffix helper. The two copies can drift apart, so one path might analyze a half-written file that the other skips. There should be one shared definition.

Today the scanner keeps `has_partial_suffix` in an anonymous namespace. `analyze_file` uses it to bail out early. The download handler's `process_file` loops over the same three suffixes with its own local `ends_with` helper. Nothing ties the two lists together. Adding a new browser's temporary extension in one place would silently leave the other path analyzing half-written files.

I'll move the check out of the anonymous namespace under a name that says what it means, `is_partial_download`. It needs a declaration in the scanner header, which still needs a look. `analyze_file` calls it in place of the old helper, and `process_file` calls `scanner::is_partial_download`. Once it does, the handler's `ends_with` has no users and can go. I'm not adding a generic suffix utility, because the standard `ends_with` on `string_view` already covers that. Behaviour should not change. The match is still a plain case-sensitive suffix test, so ".PART" still passes through. A test should check that each of the three suffixes is rejected through both paths and that an ordinary file name is still analyzed.